Units have no way to be sent toward water or toward a specific terrain object. An event handler should point a unit at a given object, or, when none is given, at the nearest water feature within range. That feature can be either of the two water obstacle types. The handler should report the chosen target and leave the destination untouched when nothing qualifies.

The mover already handles destinations and obstacle bouncing, but no event sets a unit's destination to a terrain object. I am adding `evtSetDestToTerrainObj(unit, obj)`, and it returns the object it picked. When `obj` is given, it writes that object's body position into `u->mover->dest` and returns it. When `obj` is null, it searches world objects for water and picks the nearest within range. Obstacle types 7 and 9 both count as water. The test comment says 24000, so I will use that as the search radius. A unit placed at 60000,60000 should find nothing.

I compare positions in the same units as `body->x`, which the test divides by 256 to get placement coordinates, so I need to check the scaling when computing distance. When nothing is found, the function returns null and must not overwrite the previous dest. A null unit returns null immediately. The test should pin down all of this: both water types, an explicit object, the out-of-range miss keeping the old dest, and the null unit.